The profile reader's header mixes two jobs. One is parsing and querying a document. The other is a process-wide cache of the last file read, with its read, release and lost-to-memory calls. Code that only parses documents still carries the cached-file interface. The file-keeping part should be separate, so callers opt in to it explicitly. Its behaviour and the buffer-size limit it shares with the document must stay exactly as they are today.

Today `readProfileFile`, `readProfileString`, `profileFileLostToMemory` and `releaseProfileFile` sit beside `getProfileString`. They work on a static `KeptFile` that holds the path, a bytes buffer and a `ProfileDocument`. `ProfileDocument::clear` gives its text back when capacity exceeds `kKeepCapacity` (1 << 20). `releaseProfileFile` applies the same limit to the kept bytes. That constant lives in an anonymous namespace in the implementation file. Once the kept-file code moves into its own unit, probably `profile/profile_file.h` and its source, it can no longer see the constant. I could copy the value into the new unit, but two copies would drift apart. Instead I will lift it into the reader header as `kProfileBufferKept` and use it in `clear`. The new unit can then use the same name.

The moved code must behave the same. A path that fails to allocate still throws `std::bad_alloc` to the caller. `FileTooLargeForMemory` still yields an empty document and sets the lost flag. Repeated calls naming the same path still read it only once, until release or a call naming another path. Every caller of the cached calls needs the new include. That covers the whole-files test, the bench and the size-analysis report, and I should still search for any others. Tests should check three things: that repeated reads of one path reuse the kept document, that release clears the lost flag, and that a large buffer is dropped while a small one is kept.